The Morse decoder misreads inputs that are too clean. A tone fed straight in, a loopback, or audio behind a noise gate that mutes the gaps reads as nothing, or with letters cut in two. Clean input should decode as reliably as microphone audio, and the same input should always give the same output.

Today `feed` hands each raw sample to the delay line and the keyer. The noise estimates downstream assume the hiss every microphone has. With an input cleaner than about 50 dB, or gaps that are exactly zero, those estimates probably collapse toward nothing, so thresholds misbehave. I could make each estimator tolerate zero noise, but that touches several places and risks changing how real audio reads. Instead I'll add a hiss floor to each sample before anything else sees it, set relative to the loudest sample heard lately. The peak fades by half over two seconds, so loud passages don't pin the floor high forever. The hiss sits at 0.0032 of that peak with an absolute minimum of 0.0017, so even silence carries some noise.

The hiss comes from a small linear congruential generator of my own rather than std random facilities, so identical input decodes identically. `startOver` must reset the peak, the decay constant (which depends on `rate_`) and the generator seed. Tests should check two things. A pure synthetic tone, including one with zeroed gaps, should decode fully without split letters. Feeding the same samples twice, with a reset in between, should give identical morse.